Every invocation of fernloop-cli pays the cost of loading libcurl at start-up, even when it makes no network request. That includes version, help and the shell-completion command that runs on every Tab press. Those commands should start without libcurl, so completion and help feel instant. Commands that do make requests keep working as before.

Today the binary probably links libcurl directly, so the dynamic loader maps it and its dependencies before main runs, whatever the command. The comment I'm writing notes that loading libcurl is the larger part of start-up time. That matters most for __complete, which the shell runs at every Tab. The likely fix is to load libcurl on demand, the first time a request is made, rather than linking it at build time. Trimming other start-up work instead would leave the dominant cost in place. The build and the HTTP layer still need a look to route every curl call through the lazily loaded symbols and to give a clear error if the library is missing.

The test should pin down behaviour, not timing. On Linux I can run the CLI with LD_DEBUG=files and look for "libcurl.so" in stderr. It should be absent for version, --help and __complete, and present for login pointed at http://127.0.0.1:1. Nothing listens there, so the login attempts a request without reaching a real server. The test is guarded with __linux__ because LD_DEBUG is specific to glibc's loader.